The Qt window layer can place text fields, static texts, combo boxes and up-down controls inside a window, but it cannot place a push button. Dialogs that need OK and Cancel therefore have no way to offer them. Windows should be able to hold clickable buttons, and a click should reach the program like any other control event. Return should still apply the whole window instead of pressing whichever button has the focus.

Today each gadget in this file finds its window with find() and returns quietly when there is no window or no client widget. It then builds a Qt widget on w->client and hands it to placeGadget with the id and geometry. Text fields report changes through pushControl. Buttons fit the same pattern: a QPushButton whose clicked signal calls pushControl(window, id, notifyClicked). The abstract layer declares createButton as a pure virtual, so the Qt layer header needs the override, and every other implementation of the interface probably needs one too. That still needs a look.

The subtle part is the default-button behaviour. A QPushButton inside a dialog-like window can become autoDefault, and then Return clicks whichever button has the focus. runDialogWindow is meant to treat Return as Apply no matter where the focus sits, so I turn autoDefault off. Otherwise Return on a focused Cancel would cancel. A test should check that a click queues a control event carrying the button's id and notifyClicked, and that Return with Cancel focused does not produce a Cancel click.